The command and menu table types carry the same "Spec" naming as the test pile descriptions. That makes them easy to mix up when reading the router, the frame and the tests side by side. The command table's record and menu record types should get names that say they are table entries, and every user should follow suit. Behaviour must not change: same menus, keys, tooltips and routing.

The command table header declares a struct for each command, holding its id, stored menu text, up to two portable key strings and a route. A second struct describes each top-level menu as a title plus a list of ids. CommandTable, FindCommand, MainMenu and CommandPrompt all traffic in these types. The router constructor builds QActions and QShortcuts from them, StateOf reads the route through FindCommand, CMainFrame::CreateMenus walks MainMenu, and the shell command tests iterate CommandTable. The test fixtures also use a pile "spec" type that is unrelated to any of this. The shared suffix suggests a kinship that does not exist, so I am renaming the command and menu records to CommandEntry and MenuEntry. The test pile helper becomes CPileDescription, and it probably needs its declaration and WriteProject's signature updated in the test support code.

This is a pure rename. I keep every field name (nId, szText, szKeys, route, szTitle, ids) so the table initialisers stay untouched. Loop variables called spec become desc everywhere, so no stale name lingers. There are no edge cases in logic. The existing tests are the check: each stored text appears exactly once in the menu with no shortcut on its action, each key maps to exactly one command, and 32960 has no key of its own. They must compile against the new names and pass unchanged. Afterwards I need to grep for any leftover uses of the old names.